Several functions in the mv::plotwick code are declared in headers and called by both the library and its tests, yet their names begin with a leading underscore: _split_camel, _name_keywords, _make_summary, _path_candidates and _import_from_matches. The underscore reads as "private" or "reserved". This misleads readers, because these are ordinary parts of the module's interface that other code calls. Leading-underscore names also go against common C++ naming practice. The functions should carry plain names that match the rest of the API. Their behaviour and every call site should stay exactly as they are.

Today the keyword header declares _split_camel and _name_keywords next to extract_keywords and the declared_*_keywords functions. The summary header declares _make_summary, and the relations header declares _path_candidates and _import_from_matches inside namespace mv::plotwick. These are real entry points. FileKeywords::add_name calls _split_camel, _name_keywords calls it as well, and the test file exercises all five directly. That includes the large equivalence checks against the reference patterns.

The underscore prefix is probably a leftover convention for "helper exposed for testing". In C++ it is at best confusing. A name with a leading underscore in the global namespace is reserved. Inside a named namespace it is legal, but readers still take it as internal. Once a function is declared in a header and used across translation units, the prefix only adds noise. Neighbouring declarations such as extract_keywords already use plain names, so the interface looks inconsistent.

I could hide the functions properly instead, by moving them into an anonymous namespace or a detail namespace. But the tests call them by name, and the keyword file calls split_camel from a member function of FileKeywords. Hiding them would mean restructuring the tests or adding friend declarations, which is more churn than this need justifies. A plain rename to split_camel, name_keywords, make_summary, path_candidates and import_from_matches keeps them where they are and keeps the signatures and semantics identical. The result reads like the rest of the API.

The rename has to reach every declaration, definition and call. That covers the two declarations in the keyword header and the definitions in the keyword source, including the internal calls from add_name and name_keywords. It also covers the make_summary declaration and definition, the two relations declarations, and their definitions, which I still need to locate and update. Beyond that, I need to search the whole project for any other caller of the old names, such as an indexer that builds summaries or scans relations. Any caller left behind will fail to link or compile, and I would rather find those now. Nothing else changes. The body of name_keywords still adds the name, its camel pieces and its "_" pieces, then cuts to kMaxNameKeywords.

There are few edge cases for a pure rename. One risk is that a new plain name collides with something else in mv::plotwick or in a namespace that gets pulled in. For example, an anonymous-namespace helper named path_candidates in the relations source would make the call ambiguous or shadowed. I should check each new name against the existing helpers in those files. Another risk is a caller that declared a function with the old name itself rather than including the header.

The existing tests already pin down the behaviour and only need their call sites renamed. The split_camel table and the exhaustive comparison against reference() stay as they are. So do the non-UTF-8 byte case, the name_keywords table and the cut at ten after all steps, and the summary cases, including the 121-character lead and the exact 250-character cut. The path_candidates and import_from_matches pattern-equivalence checks and the long-line cases remain too. If the tests compile against the new names and pass unchanged, the rename preserved behaviour.